Several predicted-value equation sources, one per reference set, each define helpers in an anonymous namespace under generic names such as a power-law struct, a seconds-per-minute constant, `Group`, `kGroups` and `kMen`. These names are local to each file today. When several of these sources end up in one translation unit, as a combined or unity build would put them, the generic names can clash and the build fails. The Polgar equations should build cleanly alongside the others. Their predicted values, lower limits and results must stay exactly as they are.

The Polgar code keeps its helpers in an anonymous namespace. `PowerLaw` holds a k × H^p form in litres and evaluates it with `signed_power`. `kSecondsPerMinute` converts the flow equations, which give litres per minute, into per-second values. There are also `lower_limit` and the three factors (`kVolumeFactor`, `kPeakFlowFactor`, `kMidFlowFactor`). `polgar71_equations` and `polgar79_equations` use these to fill `NormBlock`. An anonymous namespace only isolates names between translation units. If several equation sources are compiled as one unit, two files that each declare a `PowerLaw` or a `kSecondsPerMinute` become redefinitions. Both names are generic enough that I expect another reference-set file to declare the same thing. The sibling files I am touching have the same problem with `Group`, `kGroups`, `find_group`, `kMen` and `kWomen`.

I could wrap each file in its own named inner namespace instead. That would change every file's structure, and it still fails if the wrapper names are ever reused. Prefixing the clash-prone identifiers with the reference set keeps the edit local and readable. So `PowerLaw` becomes `PolgarPowerLaw` and `kSecondsPerMinute` becomes `kPolgarSecondsPerMinute`. The same scheme applies in the sibling files: Lindall men and women, Nhanes3 groups and lookup, Schoenberg groups. I am leaving `lower_limit`, the factor constants, `PeakFlowLine` and `Polgar79Sex` alone in this file. I should still check across the project whether any of those names is declared in another equation source. If one is, it needs the same prefix, or the combined build will still break.

The rename is purely lexical, so I must use the new names everywhere in this file. That means the three Polgar71 constants, the `sex_branch` result pointer in `polgar71_equations`, the `fvc` member of `Polgar79Sex`, and all four flow divisions. The coefficients, the constant's value and the limit calculations do not change. The Schoenberg file keeps a lookup named `find_group` while Nhanes3 renames its own. That is fine as long as no other file still defines that name with the same signature, which needs a look.

For tests, the existing predicted-value checks should pin down that Polgar 71 and 79 give the same FVC, FEV1, FEF25–75, PEF, PIF and MVV values and lower limits. That includes the case where `sex_branch` returns nothing and the block stays untouched. The stronger check is building the equation sources together in one translation unit and confirming it compiles without redefinition errors.